When the user sets the filename prefix to empty, cardless files still get named with the default "IMG_" prefix, e.g. "IMG_0042.jpg". An empty prefix should mean no prefix at all, giving "0042.jpg", so users can choose plain numbered filenames.

In the chooseName data table, the "cardless, empty prefix" row passes an empty QString as the prefix, yet the expected name is "IMG_0042.jpg". So the naming logic probably treats an empty prefix as "unset" and falls back to the default `img` prefix. That conflates "user never configured a prefix" with "user deliberately cleared it". The intended meaning is that an empty string is honoured literally. The fix belongs in the naming code, which I still need to look at: wherever it substitutes the default for an empty prefix, it should use the given string as-is.

The edge case is whether a null QString and an empty QString should behave differently. The test passes QString(), which is null. I'll treat both as "no prefix" rather than depend on that distinction. Neighbouring rows such as "cardless" with "USR_", and "cardless RAW" with `img`, keep their expected names. The expectation to pin down is that "CARDLESS.JPG" with counter 41 becomes "0042.jpg" and the stored number is 42. Where the default "IMG_" actually comes from (probably settings) may also need a check.